The catalog memory benchmark gives figures I cannot trust. It reports a resident-size growth beside the heap figure, and that growth can come out negative because freed-but-kept allocator memory and trimming change the resident size independently of the catalog. The heap figure also counts things made only on a first visit, such as the pool threads' malloc arenas and parser and Qt's lazily built state, and charges them to the catalog. I want the memory table to report only what an open section's model really holds, so that the per-record figures can be compared between catalogs.

Right now memoryNow() flushes deferred deletes, processes events, calls malloc_trim(0), reads VmRSS from /proc/self/status and takes mallinfo2's uordblks plus hblkhd. measureMemory lets the pool threads expire, takes a baseline, opens the section once, samples again, lets the threads expire and samples a third time. It then reports the heap delta and the resident delta in both the BenchReport row and the markdown table.

The resident delta is the weak part. VmRSS counts pages the allocator kept after earlier work freed them. malloc_trim can hand some of those back between the baseline and the final sample, so the difference says little about the catalog and can even go negative. I am dropping it completely instead of trying to fix it. That means removing the Memory struct, the /proc read, the malloc_trim call, the "resident size grew by" clause in the row text, and the resident column in the table header, its separator row and each data line. The header goes from eight columns to seven, and each row has to match it exactly.

The heap figure is sounder, because uordblks plus hblkhd is memory malloc has handed out and not got back across every arena, and that matters here since the records are built on pool threads. But the first opening also creates one-time state: a fresh arena for each pool thread, the parser's setup, and Qt's lazily made objects. With a cold baseline all of that lands in the catalog's figure. The code already hints at one way around it, letting the threads expire before the baseline, but that only deals with the threads. It does not deal with arenas glibc keeps after a thread ends, or with Qt state that persists. So I do a throwaway visit first: open the section, reset the model, let the pool threads expire, and only then take the baseline. The second visit is the one measured. Opened and heap become plain qint64 deltas against that baseline, taken right after opening and again after the threads expire.

heapInUse() keeps the deferred-delete flush and processEvents, because queued watchers of finished tasks still hold their results and must be gone before counting. Without malloc_trim it only reads mallinfo2, which is also cheaper. The comment on it should explain why resident size is not used, so nobody puts it back.

There are some edge cases. The model from the throwaway visit must really be freed before the baseline is taken. model.reset() does that, and heapInUse's deferred-delete flush clears any queued children. If the second visit re-creates something the first one freed, such as a new thread arena because the old thread expired, part of that may still show up. It should be small and equal across catalogs, though that is probably worth checking. records comes from the second model, and heap / records still assumes at least one record, the same assumption as before. The intro line above the table should now say the figure is malloc'd bytes in use in every arena, measured against the process after one earlier visit to the same section.

To check the result I would run the benchmark and confirm three things. Every heap figure is positive and about the same from run to run. The "right after opening" figure is at least the settled one, or close to it. And the markdown rows have seven cells under a seven-column header.